On the second step of the card-missing flow for users who have accounts, the hint under the card section gets clipped when it wraps to a second line, which is most noticeable with large accessibility fonts. The footer should be tall enough for a two-line hint and should match the look and height of a form section header.

BKCardMissingWithAccountStepTwoViewController sets fixed heights for the header and footer of its first section, kCardSection. The header is 80 and the footer is 30. The footer carries a hint text, and 30 points holds roughly one line. When the hint wraps at a larger font size, the second line gets cut off or overlaps the password section below it. One option is to measure the footer text at runtime. A simpler fix fits the existing constant-based style: raise kCardFooterHeight to 50, which is the height of a form section header. That gives the hint room for a second line and keeps its spacing consistent with the section headers elsewhere in the form. I also want to update the comment so the reason for the value is recorded.

The constant probably feeds a footer-height delegate method and possibly a footer view frame. I still need to check each use so nothing else hard-codes 30. A test should confirm that the first section's footer height is 50, that the header stays at 80, and that a wrapped hint at a large content size is not clipped.